LED preview buttons on the device page repaint every time a lighting frame changes their tint. Light frames arrive about every 5 ms, far more often than anyone can see, so the page spends a lot of time redrawing previews. Previews should still follow the lighting, but be redrawn at a sensible frame rate rather than on every frame.

Right now DevicePageView::SetLightTint stores the new tint on the button and then calls button->update() straight away. Qt coalesces some of that, but every light frame still schedules a repaint for every preview it touches, and frames arrive every 5 ms. I want to decouple storing the tint from painting it. SetLightTint will keep setting the tint immediately, so the state is always current. It will also note the button in a list of changed previews, skipping buttons already listed, and start a single-shot timer if none is running. When the timer fires, one handler calls update() on each listed widget and clears the list. The timer interval is kPreviewFrameMs, 33 ms, so a preview is redrawn at most about 30 times a second.

I use a single-shot timer instead of a repeating one so nothing ticks while the lighting is idle. The list holds QPointer entries because a preview can be destroyed between the tint change and the paint, and a null pointer must simply be skipped. A linear std::find is fine here, since only a small number of previews exist. A test should confirm two things. First, several tint changes inside one interval cause only one update per button. Second, a deleted button does not crash the repaint.